The check window's findings list only refreshes when the editor's undo history index moves, so it has to reach into the editor's command layer to learn about edits. A language change does not move that index, so the messages and stop labels in the list stay in the old language until the next edit. The check window should refresh whenever the show document itself reports a change: an edit, an undo or redo, a new or loaded show, or a language switch. It should then depend only on the document, not on the editor's internals.

Right now CheckWindow's constructor connects to `editor.commands().history()` and rechecks on `QUndoStack::indexChanged`, but only while the window is visible. That is why the file pulls in EditorCommands and QUndoStack. The undo stack is only an indirect signal of what actually matters, which is the show's contents. A language change goes through the document and never touches the stack, so the translated finding texts and the stop labels passed to `ShowCheck::run` fall out of date.

The document now announces its own changes. `cellsChanged` covers edits, undo and redo. `showReplaced` covers a new or loaded show. `languageChanged` covers the language switch. The other windows already follow these: MainWindow relabels on `languageChanged`, and EditorWindow applies `cellsChanged` and handles `showReplaced`. So I'll use one lambda that rechecks only when visible and connect it to all three signals. Once that is done, the EditorCommands and QUndoStack includes can go.

I could also hook into `settingsChanged`, because `savedOptions` reads the check options from the document. I'll leave that alone for now and check it separately. The document has also turned `texts` and `settings` from members into accessors, so `recheck` and `fillList` have to call `m_document.texts()`. The constructor still takes the editor reference, and I'm not changing that here.

Edge cases: the window stays idle while hidden, just as before. Since it is probably rechecked when opened, that should be enough. A language change may fire `languageChanged` together with other signals, which would run the check more than once. That is harmless. A test should open the check window, make an edit, undo it, load a show and switch language, and confirm the list updates after each step. It should also confirm that nothing is rechecked while the window is hidden.